Two test files each define identical private helpers for reading a file's bytes and for writing bytes to a path, creating parent directories first. The copies can drift apart. Tests should share one implementation so fixture handling stays consistent and new tests can reuse it.

This test file keeps its own anonymous-namespace fileBytes, which returns an empty QByteArray if the file cannot be opened, and writeFile. writeFile creates the parent directory from the path up to the last slash, then QVERIFYs that the file opens for writing. The other test file has the same two functions word for word. I will move them into a shared test header, filetools.h, and include it in both files. I prefer this to copying them into more tests as those are written.

The shared versions must keep the same behaviour. fileBytes still returns empty bytes on failure. writeFile still makes directories and still fails the test through QVERIFY when the open fails. QVERIFY only works inside a void function, so writeFile stays void. idList and the other local helpers stay in this file. Both test suites should still pass with no changes to their assertions.